When a run is killed, the files it was writing ahead under temporary names stay in the folder, and nothing ever clears them up. The next run in that folder should remove them before it starts work, but never while another run still holds the folder. Separately, a write past the file-size limit currently ends the process with no message at all. It should fail like any other write, so that the error alert names the file.

Today lockFolder returns a bool that is false only when another process holds the directory lock (EWOULDBLOCK). It returns true both when the lock is really held and when the folder could not be opened or locked at all, and leaves the latter for the run itself to fail on. For removing leftovers, that merging is wrong. I may only delete a killed run's temporary files when I actually hold the lock, because only then do I know that no other live run is writing them. So I replace the bool with three states: Held, Busy and NotTaken. Busy keeps the existing "another … is running in this folder" message and exit status 1. Only Held triggers removeLeftovers, which gets the module name and the module's list of temporary files. NotTaken carries on as before.

Removal has to happen after the lock and before installBreakHandling and the screen comes up, so that a fresh run starts from a clean folder. The module needs a temporaryFiles list, which the trellmap start-up record fills from kAheadFiles. The header comment for runProcess should mention the lock and the cleanup.

I also ignore SIGXFSZ right after the break handling is installed, so that a write past RLIMIT_FSIZE fails with EFBIG and reaches the error alert instead of killing the process silently. SIGXCPU joins the break signals with its own message. Tests should cover three cases. With the lock held, stale temporary names get removed. With the lock held by another process, nothing is touched and the exit status is 1. With the file-size limit exceeded, an error naming the file appears rather than a silent death.